When one file of a Save cannot be written, the editor today keeps that file's old bytes but leaves every other file holding the new values. The folder ends up half old and half new, and the data files and language texts no longer agree. A Save should behave as one write: either all files get the new bytes, or none do and the message says nothing was written. Once the file can be written again, the next Save should store everything. The save-failure tests need to require this instead of the current mix.

Right now a Save replaces each file on its own. Each file ends up wholly old or wholly new, but nothing ties them together. In `AFileThatCannotBeWrittenKeepsItsOldBytes` the test expects Ammo.vrh to keep its old bytes and every other file to match the clean run's new bytes. The message names only the failing file. That is the behaviour I want to get rid of: a folder where MonstersSetup.vrh and the language texts are new while Ammo.vrh is old is a set of files that don't belong together.

Checking beforehand that every file is writable is not enough, because any later step can still fail, including the final replace. So the Save has to be able to put back the files it has already replaced. That means keeping the old bytes somewhere in the folder until the whole set is in place. A Save will therefore leave a history folder and a lock file next to the data. The test fixture's `snapshot()` has to skip `.history` and `.creatures.lock` at the top level and not descend into the history folder. Otherwise every name comparison against the clean run breaks.

The tests should pin down four things. After a failed Save, every file equals the snapshot taken before the Save, not just Ammo.vrh. The single error still names Ammo.vrh and not MonstersSetup.vrh, and it now contains " was not saved:\n" and "nothing was written". After clearing `ops.fail_file`, a second click on Save adds no error and the folder matches the clean run byte for byte. In the test that fails each step in turn, the whole set of bytes must equal either the old set or the fresh set, so no mixed state passes. The other save-failure tests, including the linked Firewall file, need the same all-old-or-all-new rule and the "nothing was written" wording.